Text forms for ids such as the pointer ticks and each part's pan are attached by a static object's constructor when the program loads. That happens outside the central registration list, so the order is unclear. They should be attached when the instance is made, alongside everything else.

Right now an anonymous-namespace struct, AttachAll, has a constructor that walks kForms and calls AttachTextForms for each entry. It then attaches FormatPan to PartPan(part) for every part from 1 through kPartCount. A file-scope const instance triggers all of this during static initialization. That ties the attachment to static-init order across translation units, so whatever AttachTextForms writes into might not be ready yet. It also sits outside the kParts list in registration.cpp, where every other subsystem registers. The editing-mode file has the same pattern, and I'm folding that into RegisterEditingMode so the approach is consistent.

I'll replace the struct with a free function, RegisterTextForms, outside the anonymous namespace. It keeps the same two loops. I'll declare it and add a "text forms" entry to kParts. A test should check that after instance registration every kForms id and every part's pan id has its formatter attached. It should also check that nothing depends on load-time side effects anymore.